On Intel processors the particle pass currently does no software prefetching of the pool at all, because its hardware prefetchers beat asking a block ahead. Intel may still gain from asking for records a few hundred particles ahead, into every cache. The choice should be tunable per processor and selectable from the benchmark's --prefetch option, with names none, block and near. The tests should cover every way.

Today block_work carries a bool prefetch. When it is set, the step asks for the next block's records: one block past the current one, for writing, with no temporal locality. Intel's default is off, so there I leave a lone choice between that distant fetch and none. A nearer fetch with read intent and high locality fits Intel better, since its lines arrive while a few hundred particles are stepped. So I am turning the bool into a three-way pool_prefetch enum and storing it in block_work. Next to block I am adding a near_ahead constant of 256 that says how far the near way reaches.

The SIMD step_groups currently takes the choice as a template bool, decided once a block. It now takes the enum and a switch dispatches on w.prefetch. The one-lane body and step_group should share one fetch_ahead helper so the two ways stay consistent. The near way reads p + near_ahead, and a block's last groups fetch past the block and possibly past the pool's end. That is harmless for a prefetch, as it already is for block_ahead. The equivalence test should rotate through all three ways and show that the results still match the plain pass. Then it should restore the chosen way.